The verify-protocol window stays on top of all other windows. When I press "Справка" or F1 there, the help program's window opens underneath it, and keystrokes I think go to the help go to the protocol window. Opening a document already handles this: the window gives up staying on top first. Help should do the same. If the help cannot start, for example because the help page is missing, the window should stay on top as before.

OnHelp calls services_.help when one is injected, and otherwise HelpService(shell_service()).show with kVerifyProtocolHelpContext. It never touches the on-top flag, so an external help viewer comes up beneath our Qt::WindowStaysOnTopHint window. OnOpenDocument already handles this case inline. It records wasOnTop, calls platform::set_staying_on_top(this, false) before shell.open so the window manager knows about it when the new window maps, and puts the old state back only if the open fails.

Rather than copy that sequence into OnHelp, I'll move it into a member startOutside that takes a callable returning bool. Both handlers then share one ordering: drop on-top, start, and restore only on failure. OnOpenDocument wraps shell.open in it and keeps its own handling for success (handedTo) and for the no-application path. For help, HelpService::show probably returns bool, so its result passes straight through. The injected services_.help returns nothing and says nothing about the outcome, so I treat it as success. A help that did not open reports that in its own box.

Tests should cover both "Справка" and F1. Using an injected help, they should check that the window is already not on top at the moment help is called and is still not on top afterwards, and that it stays visible. Another case points DOSSAR_HELP_DIR at an empty folder. It should expect the box whose text starts with "Страница справки не найдена:" and the window back on top.